The site summary and the plain-text report list only broken links. Links that point to a fragment that does not exist on the target page never show up. Users want these broken anchors in the summary and the report. Each one should give the page, the missing fragment and the pages that link to it, so they can be found and fixed without opening every page.

Today SummarizeSite walks the tree and collects only broken nodes into summary.Broken, along with their response codes and referers. SiteReportText then prints the counts and that list. The site map already tracks missing fragments per page in map.Anchors, with the referers for each. The properties form and the save/load code are starting to use that data too. So I iterate map.Anchors.ForEachMissing and add one entry per page and fragment to summary.BrokenAnchors. I convert referers to URL text, in the same way broken links do, so the summary carries no node pointers. The test expects these entries in the map's page order, not sorted by URL.

In the report I add a "Broken anchors: N" header, preceded by a blank line, only when the list is non-empty. That keeps reports for sites without broken anchors the same as before. Each entry prints as URL#fragment followed by "from" lines, indented like the broken links. The fragment is printed as stored, so UTF-8 passes through unchanged. The summary type probably needs the new count category and an AnyBrokenAnchors helper. The test should pin the order, the merged referers and the exact report text.